Two site-editor tests set up their scenario by copying the same block of code. One covers offering, reviewing, applying and undoing a changed region. The other covers cancelling during an update. In both, the add-in replaces the OstrelInsert region on a.html, the active page, and then asks the site to check the active page. Because the block exists twice, any change to how the tests simulate the add-in edit has to be made in two places, and the copies can drift apart. The two tests should share this setup step and otherwise behave exactly as they do now.

Today both SiteEditorTest cases repeat the same steps. Each opens a.html through window().openPage, builds a host::PageModel over the page text and takes a snapshot. It then finds the first element with id "OstrelInsert" via host::site::elementsWithId, sets that element's inner HTML to kNew, and calls checkActivePage on the site. After that, each test waits for the site bar to appear. This is all fixture-level setup, not what either test is checking, and having it twice means a tweak to the simulated add-in edit has to be repeated by hand.

I'll move the sequence into a protected member of the fixture, next to window(), and name it for what it does: change the region on a.html. Both tests then call it in place of the inline block. Inside the helper I reach the site through window().site() instead of the local `site` reference each test holds. That assumes window().site() is the same object those locals point to, which seems likely but is worth confirming. I'll leave the qWaitFor on the bar out of the helper. The wait belongs to the test's flow, it carries its own 20000 ms timeout, and keeping it visible in each test keeps the assertion where a reader expects it.

Neither test needs new assertions. The point is that both keep passing unchanged: the first still sees the bar, answers the dialogs and undoes, and the second still restores every file to its recorded contents after cancelling. The helper still relies on a.html containing an OstrelInsert element, because it takes .front() of the results, so the fixture's page contents must keep providing one.